The geometry boolean helper handles regular booleans (subtract, chop) and face queries, but it lacks several operations that other commands and the machining simulation need. There is no non-regular union that keeps every piece and shares the faces where shapes meet, and no way to get a face on their section. There is also no sewing of two shapes into a new document result, no extrusion of a closed outline from edges, points or a wire, no offset with the Offset command's options, and no face built from an ordered group of edges. These should be available as documented static operations on the same class.

Today the class exposes the label and shape forms of subtract, the chop that returns a ChopResult record, and then face and shape queries. Everything works on TopoDS_Shape, TopoDS_Face, TDF_Label and gp_Pnt. Nothing fuses shapes without discarding pieces, and nothing sews, sweeps, offsets or builds faces from edges. Callers that need these either have no entry point or would have to reach into the kernel themselves. I would rather keep that inside this helper so its conventions stay in one place: null shapes or labels on failure, and copies instead of edits to the inputs.

For the non-regular union, I plan one list form taking an NCollection_List of shapes, because that is the container the general fuse algorithm takes, plus a two-pointer convenience form. Edge cases: an empty list gives a null shape, and a single shape comes back unchanged. When the algorithm reports failures or warnings, it writes the short markers "sss" or "ssseeee" to standard output and still returns whatever it built. Those markers are odd, but callers probably rely on the partial result, so I document the behaviour rather than change it. The overloads of PerformNoneRegularUnite differ in meaning. One builds a face on the section curves and writes a result label, or a copy of the section when no face can be made, and opens no command. The other returns true only when a section exists, and gives the fusion through an out parameter. The simulation variant also appends one face made on the section edges and dumps IGES files when the debug geometry switch is on. ExeNonRegUniteWithInFace folds that variant over a vector, skipping nulls, shells and faces.

For the offset, I keep the options in a plain struct instead of kernel enum types. That matches how the Offset command stores them, and it keeps the header free of offset headers. The mode and join type stay as int32 values, and comments say what each value means. The defaults are a distance of 0, skin mode, arc joins, a tolerance of 1e-6, and intersection and self-intersection both on. isFill is carried for the command but the offset does not read it, and I say so. OffsetObject returns null when the algorithm is not done and writes nothing.

The sweep comes in three overloads. The edge form takes pointers, so a null pointer or an empty list gives a null shape. Edges that do not chain or bound no face raise the kernel's not-done error; I do not swallow it. The point form makes straight edges between consecutive points without closing the outline, so a closed outline has to repeat its first point, and fewer than two points gives null. PerformSew works on copies with a 1e-6 tolerance inside one document command. It returns a null label when there is no document or nothing is sewn. CreateFacesByEdgesWrapGroup appends nothing for an empty edge list.

The header needs NCollection_List, TopoDS_Edge, TopoDS_Wire and gp_Dir. The implementation file needs the matching bodies. The build probably has to link the fuse, offset, sewing and IGES toolkits if it does not already; I still need to check that.

Tests should cover these cases:
- an empty list gives null and a single shape comes back as itself;
- fusing two touching boxes yields shared faces;
- the section-based union returns false for disjoint shapes;
- sweeping a square given as five points gives a face-bounded solid, while four points leave it open;
- a null edge pointer gives null;
- an offset with an impossible distance gives null;
- sewing two adjacent faces creates a new label and leaves the inputs intact;
- no edges means no face appended.